The image view does nothing when the user clicks or drags on it with the mouse. Users need a click to draw, a drag to draw connected lines, Shift to select, and the cursor to follow the pointer over the image. A drag that leaves the image should draw only the part of its path that lies inside the image.

The editor class already routes menu commands and key presses into the free command functions, and it holds a View and builds a Scene from the current image, state and view. Nothing answers mouse events on the image, so I am adding down, move and up handlers that take the ShiftState and view coordinates, with down and up also taking the button. A click draws a point. A drag draws a line from the last point to the new one. Shift turns the gesture into a selection. A plain move over the image sets the cursor.

The hard case is a drag that goes outside the image. Clamping every move to the edge would draw false lines along the border. So I keep an optional ImagePoint, dragOutside_, which holds where the drag last was while outside. Each line is cut at the image's edge, and the next line starts from the stored outside point, so only the inside part of the path gets drawn. dragOutside_ must be cleared on mouse down and on mouse up. Tests should check a drag that leaves and re-enters, a drag that crosses a corner, and a Shift-drag.